On high-density screens, custom-drawn controls look blurry. Their backing store is built at the control's logical size, so text and lines are upscaled. Drawing should be sharp at the screen's pixel ratio. Coordinates, pixel reads and drawing rules must stay in the canvas's own pixels so existing Paint code keeps working.

Today a custom control's canvas backing store is a QImage of exactly W by H, and the canvas treats the target's size as its own coordinate space. Pixel reads and writes go straight to the QImage. When the widget's devicePixelRatio is above 1, Qt stretches that image up, which blurs everything. I want the backing store to be W*Scale by H*Scale, with Scale the ceiling of the ratio and at least 1. I also tag the image with setDevicePixelRatio so QPainter drawing maps logical coordinates to device pixels and text and lines come out sharp.

The pixel-level paths then break, because they assume one image pixel per canvas pixel. So the canvas impl keeps a Scale, which defaults to 1 so bitmaps are unaffected. Bounds() divides the target size by it. PixelAt reads the first device pixel of a canvas pixel, and SetPixelAt fills the whole Scale×Scale block so a write is visible at full density. The other helpers that use Target->width(), pixel() or setPixel() probably need to move to these, and that still needs checking. A whole-number scale keeps the mapping exact, which is why I round up instead of using a fractional ratio. Tests should check that a grabbed control still reports its logical size, for example 120 wide, and that reading a pixel returns the colour that was painted.